The flower tunnel scene keeps its per-pixel angle and depth tables and its logo bitmap private to its source file. Tests and other code cannot reach these. They should be checkable from outside, the way the other scenes' tables and step values are being exposed.

The flower tunnel file holds flower_angle and flower_depth as FRAME_SIZE arrays of int32_t inside an anonymous namespace. Their comments say each is 0..127, with angle 0 pointing straight up and running clockwise, and depth wrapped. logo_bitmap, built from the included logo data, sits in that namespace too, so nothing outside the file can link to any of them. The other scenes are getting the same treatment. halfres_angle/halfres_depth, plasma_sine, trail_slot and twister_texture all move out to file scope, and each file includes its own scene header. I'll do the same here. I move the two tables and logo_bitmap out of the namespace and include a scenes/flower_tunnel.h that declares them. The sine table, the frame and the texture stay private.

The header needs extern declarations that match exactly. This is int32_t[FRAME_SIZE] for the tables and const Bitmap for the logo. Because logo_bitmap is const at namespace scope, it has internal linkage unless the header's extern declaration is seen first. So the include has to come before the definition. Another global named logo_bitmap elsewhere would now clash, and that needs a look. A test should check that after flower_tunnel_init every angle and depth entry falls in 0..127. It should also check that the pixel above the centre has angle 0, and that logo_bitmap has LOGO_WIDTH by LOGO_HEIGHT.